Working out which part of an RGBA texture is visible means reading the alpha of every pixel, one by one, every time a texture is loaded. On large textures this is needlessly slow. It should be faster while returning exactly the same box, including for fully clear textures.

Today alphaBox walks every row and every column. It keeps the smallest and largest x and the lowest row where alpha is not zero, and sets top to the last such row. If no pixel has alpha, top stays at -1 and the function returns an empty box. Otherwise it widens both spans with widenedSpans. The scan never stops early, so it does full work even when the answer is plain after a few rows.

I want to move the bound search into its own unit, textures/AlphaBounds.h. It returns left, right, bottom and top with the same meaning as now, top below zero still marking "nothing visible". alphaBox keeps the widening and the empty-box case. Putting the search in its own unit lets a test call a faster alphaBounds beside a plain every-pixel scan, plainAlphaBounds, and check that they agree. I keep the old loop as that reference rather than trusting the fast search on its own. The test should use random sizes from 1 to 33 on each side. It should cover pictures that are all clear and all opaque, a single marked pixel, a few scattered pixels, and small blocks clipped at the edges, since those are where an early-exit search can go wrong.